The editor has several small gaps. Its window carries no application icon, and the desktop cannot match it to its launcher entry. The picture converter used for JPEG and GIF previews is a loose library handle with no clear unload at shut-down. The companion program is found only under one fixed upper-case file name. The lyrics search always talks to a built-in server. The user should be able to name a compatible lyrics server in the settings file, and it should be used when valid. When the key is missing or the address is bad, the built-in server stays in use.

Today FormCreate sets ConvLib to nullptr and then builds a companion path from ProgDir plus a hard-coded CompanionName() of "CANTO.EXE". It uses that path only if ExistFile says the file exists. FormDestroy also just sets ConvLib to nullptr. Alongside ConvLib the header keeps two raw function pointers, JpegToBmp and GifToBmp. Nothing visible here frees the loaded library, and nothing else frees any network resources the lyrics client may hold. ReadSettings passes the loaded profile straight to ::ReadSettings and never looks at any server address, so the lyrics client's server is whatever it defaults to.

I want to replace the raw pointers with a TConverterLib member. It gets SetProgramDir(ProgDir) at creation and Unload() at destruction, so loading and releasing live in one place. The companion search moves to FindCompanion(ProgDir) in the companion dialog code. That way the editor no longer hard-codes one file name, and the rule can cover other spellings or locations; that code still needs a look to confirm what it accepts. LyricsBtn stays enabled only when a companion is found, same as now. In FormDestroy I add lyrics::UnbindWinInet() after the converter is unloaded, so the network binding is dropped at shut-down. I also call setWindowIcon(VersemarkIcon()) in FormCreate, and main sets the desktop file name and application icon from the same appicon helpers.

For the server I read an extra key, "LyricsServer", from the existing settings section. I keep the loaded TProfileText in a local so ::ReadSettings and the lookup share one load. The key is only read and never written back, so the file keeps the line as the user typed it. If Find returns nothing, or SetLyricsServerBase rejects the value, I call SetLyricsServerBase with an empty value to restore the built-in server. This matters because ReadSettings may run again after the file changes. Removing the key must then undo an earlier custom address instead of leaving it in place. I am assuming an empty value means "built-in"; that needs checking in getlyrparse.

Tests should pin down these cases: a missing key gives the built-in server; a valid address is used; an invalid address falls back to the built-in server; and a second read without the key resets it. Saving the settings must leave the LyricsServer line untouched. At shut-down the converter must be unloaded exactly once, even when no preview ever loaded it. The lyrics button must be disabled when no companion is found.